The exit handler that tells the radio its last word reads the recorded main-thread id without synchronization. The id is written while the ends are installed, and the handler can run on any thread that calls exit(). That is a data race, and a thread sanitizer flags it. The read should be well-defined, and ending the process early on a non-UI thread must keep working as it does now. The comment about the handler limit should also say exit handler entries, not atexit entries.

Today g_mainThread is a plain std::thread::id. Unlike most of the neighbouring state, it has no "under g_mutex" note. sayLastWordAtExit compares it against std::this_thread::get_id() and calls endNow(status) when the caller is not the main thread and the id is set. That handler runs from exit() on whatever thread calls it, for example a rig driver on the command engine's thread. The write probably happens in main() when the ends are installed. So a read on another thread without a lock or an atomic is undefined behaviour. Taking g_mutex inside an exit handler could deadlock if exit() is reached while the mutex is held, so I make the variable std::atomic<std::thread::id> instead. Default-constructed, it still means "not installed yet".

In the handler I load the value once into a local and run both tests against that one snapshot, so the two comparisons cannot see different values. The writer side should probably use store(), and that needs a check. A test should show that exit() from a worker thread still ends the process with the given status, and that exit() from the main thread, or before the id is set, does not call endNow. It should also run clean under a thread sanitizer.